Saves still reach files through other users' links and folders in some cases. The check for another user's link looks only at the final name, not at folders on the way to it, and something can be put at the name between the check and the write. The workbook folder can sit under a folder another user owns. A settings folder anyone may write, even a sticky one, is still written into. Relative XDG_CACHE_HOME and XDG_CONFIG_HOME values are used as if they named a place. Every save should refuse these cases with a clear message and leave the user's files untouched.

Today the text and list saves check the target with linkOfAnotherUser, which follows links at the name itself with lstat. It stops when a hop's owner is not the current user. It never looks at the folders on the way. So a path like shared/nobodydir/out.txt, where nobodydir is another user's link to my folder, passes the check. The check and the open are also separate steps by path. AtomicFile opens its file later, by name. Anything put at the name after the check is followed. The workbook export has the same gap: makePrivateFolder, then createWorkbookFile by path with NewOnly. It trusts that the folder found at the start is the same folder at the end.

The fix in the other files moves these operations onto folder handles: fsCreateFile, fsRemove and createFileBeside, working relative to an opened folder. My job in this file is to pin the behaviour from outside. The whatAnotherUserPlantsIsNeverWrittenThrough case grows a part for links on the way. My own private folder, reached through nobody's link in the sticky shared folder, must be refused with "Cannot write the file …/out.txt: … is a link that another user made". The out.txt behind it must stay "mine". The same folder reached through my own link must still work. The replaced file must keep its owner-only mode. Otherwise the fix could simply refuse every link, or quietly widen the permissions.

The moment between check and write is hard to hit by chance. So I want a hook in the file-system layer, fsSetRaceHook, that the code runs right after it looks at the name. In linkPutAtTheNameAfterItsCheckIsReplacedNotFollowed, nobody plants a link to my file at that moment, for both the text save and the list save. Two outcomes are acceptable. As root in a sticky folder, the rename may replace the link. Or the save is refused with a message naming the path. What must never happen is the file behind the link changing, or a link left with data behind it. A qScopeGuard clears the hook afterwards.

For workbooks, I place the cache under a folder nobody owns. Partway through a 5000-row export, afterTurns moves the program folder aside, makes a 0777 folder in its place, and links the workbook name to my file. The right result is that the export is refused before anything is made, because the folder above belongs to another user. So the test asserts that the swap never happened, that the message names both folders, and that the cache stays empty.

The settings expectations also change. The old test accepted the count file being written into a 1777 store. Now any folder others can write is refused, with its mode shown ("1777", "0777"), and the old count-link plant goes away. In a store of my own, links nobody left at Quillane.conf.count and Quillane.conf must not be read through: Text1 comes back as the default "200". They must not be written through either. A store that is itself nobody's link, in a root-owned sticky folder, gets a start-up message that the list and count start afresh, and nothing lands in the target.

Last, relativeXdgFoldersAreIgnored: relative values must fall back to folders under HOME, while absolute values are still honoured. The test has to restore HOME and unset both variables afterwards. The tests that act as another user need root and runuser, so they skip otherwise through canActAsAnotherUser.